The data-file fuzz target's model of the lines a reader sees keeps each line whole, but the table reader keeps only the first 34 columns of each line, the ones that hold its fields. On any input with a line longer than that, the target's expectations disagree with the reader and it reports a mismatch that is not a real fault. The model and its description should match the reader.

Today `Lines` splits the bytes at LF, keeps a last piece only if it is non-empty, drops one CR before the LF, and pushes the whole line. The reader, as the table-file test suggests (`lines[1]` equals `bytes.substr(0, 34)`), keeps only the 34 field columns. So wherever the target compares what the reader stored against `Lines`, an input line longer than 34 columns makes the two differ. The fix belongs in the model. The reader's behaviour is the one the table-file test checks, though only on a line of exactly 34 columns.

I am cutting the line inside `Lines` itself, after the CR is dropped, with `substr(0, kFieldColumns)`. That way every user of the model sees the same view, and I avoid trimming at each comparison. A named constant next to `kPreviousMaterial` is clearer than a bare 34 in the code. Lines shorter than 34 columns stay whole, because `substr` clamps the length. With a CRLF end, the CR goes before the cut, so a line of exactly 34 columns plus CR gives its 34 columns. A CR inside the first 34 columns that is not right before the LF stays, as it does now. Whether the reader cuts in the same order is probably so, but I should check it. The header comment needs the 34-column rule too. The fuzz corpus should include lines longer than 34 columns, lines of exactly 34 and 35 columns with CR LF, and short lines, so that the model is checked at that bound.